Three query paths do far more work than the result needs. A TOP query ordered by one numeric column builds a full result row for every qualifying source record, even after the result is full and the record clearly cannot get in. DISTINCT answered from an index looks up each row in the result before appending it, although every row is a new value. INTERSECT deletes the unmatched rows one at a time with all their keys, even when most rows go. These queries should return the same rows as now, only faster.

In GeneratePlainRows, when TOP applies, every candidate that passes ScanQualifies goes through BuildResultRow and then AppendTopRow. Only there is it compared with FTopLastKey, the key of the last row kept. So a full TOP result still pays for building each losing row. For the common case I can decide earlier from the raw source record. PrepareTopShortcut enables the check only under narrow conditions: no expression columns, one source table, one ORDER BY field, no merge queries, and a result column that copies a field of the master source table with no calculation. The master table must not be probing, the field type must be a plain integer or float type identical in source and result, and the driver's record buffer must cover the field. Under any other condition FTopSourceField stays null and nothing changes.

The comparison goes through ValueAsFloat into a double. For large integers that rounding is monotonic: it can merge two values but never reverse their order. So a strict "sorts after" on the doubles implies the same for the exact values. I drop only strictly outranked candidates. Ties still go through the full path because the key may break them by other means, and so do NULLs on either side and NaN, where both comparisons are false. AppendTopRow's rememberLast has to refresh the last value as well as the key, and reset it when the result is empty, so the cached value never outlives the row it came from. GeneratePlainRows resets the state before each run.

In GenerateDistinctFromIndex, each entry in firsts is the first record of a distinct key, so ExactFind on the result can never hit. I drop the lookup and append directly. I also switch the result to kPhysicalOrderPos first, so each append places itself by record number and skips a hash-index search. I still need to check whether callers depend on the index position left afterwards, and restore it if so.

For INTERSECT, MergeResults gathers unmarked and marked record numbers, then reads and deletes each unmarked row, which updates every key. When unmarked rows outnumber marked ones and there are at least 64 of them, it is cheaper to copy the marked rows aside in index-0 order, empty the table, and append them again. If another INTERSECT follows, their marks are cleared on the way back in. I refuse this when there is no underlying data table or when it has BLOB columns, because emptying the table drops their blocks. The original index position is restored. When the rewrite happens, both vectors are cleared so the per-record delete loop and the following mark-clearing step do nothing.

This new member needs datatable.h for GetDataTable and GetBlobFieldCount. Its declarations and the cached TOP fields go in the class header.

Tests should pin down several cases. TOP n ascending and descending on integer, large-integer and float columns must match the unshortcut results, including ties at the boundary, NULLs and NaN. The shortcut must stay off with expressions, joins, multiple order fields or UNION. DISTINCT from an index must still give one row per value. INTERSECT chains must work both above and below the 64-row threshold, with a following INTERSECT and with a BLOB column, all with unchanged rows.